When an opened working copy is written back to its encrypted file on the drive, the outcome does not say which version of the working copy was encrypted. It also does not say whether the person saved again while the write-back ran. Without that, the tracker can treat a newer save as already written back and lose it. The outcome should carry this information.

Today the outcome header has only the reason, the failure details and `originalNotWiped`, and that flag is described for encryption only. The tracker keeps its own `FileIdentity` (device, inode, size, modification time in nanoseconds), read with lstat, to notice saves. Nothing in the engine reports which file it actually read during a write-back. So if a save lands while the working copy is being encrypted back, the tracker re-reads the path afterwards, sees the new stamp, and records it as written back although the drive holds the older bytes. I am moving that identity into the engine as `FileStamp`, next to `Outcome`. That lets the engine fill in `sourceRead` from the file it actually read, and the tracker can compare its own stamps against it. I am also adding `workingCopyChanged` for the case where the file changed while it was being written back.

Equality has to cover device and inode as well as size and mtime, so that a save that renames a new file over the name or deletes and recreates it still counts as a change. `originalNotWiped` gets a second meaning: a write-back that was asked to wipe its working copy but failed to. The tracker's header must switch to the engine type, and `readLastWrite` must produce a `FileStamp`. Tests should pin down that a save during a write-back sets `workingCopyChanged` and leaves the newer save for the next pass, and that `sourceRead` matches the stamp of the file that was read.